Kavra always keeps its catalogue and settings in the folder the program itself lives in. Installed system-wide, that folder is usually not writable, and there is no way to point Kavra at another one. It also has no `--help` or `--version`, and its version string is typed in by hand. A folder with no catalogue yet gives no proper first start. Qt's own buttons stay English whatever language is chosen. A screenshot run hangs on the first message box. Kavra should accept `--app-folder DIR`, start cleanly in an empty folder, and run unattended for screenshots.

Today main builds the QApplication first. A local ApplicationFolder() turns applicationDirPath into native separators and drops a trailing separator, and that folder is used for both the catalogue lock and the AppContext. The version is set to "0.1.0" by hand. No arguments of our own are read. The loader window is shown, then LoadSettingsAndTexts runs, its damaged files are reported, and frmMain::Load runs. KAVRA_SCREENSHOT is read only after the main window is shown, so a message box raised during loading simply waits for a click that never comes.

I want help, version and a bad folder to be answered without a display, so I parse the options from argv before QApplication exists. The catch is Qt's own options such as -style or -platform: my parser would call them errors at that point. So an Error from the early parse means "carry on". I parse again from QCoreApplication::arguments() after QApplication has taken its own options out, and only then does an error print to stderr and return 2. If --app-folder is given, I also run Prepare on it early so a bad folder fails with a plain message and exit code 2. KAVRA_VERSION replaces the hand-typed version, both in --version and in setApplicationVersion, and I set a desktop file name too.

After SingleInstance, I choose the folder from the program folder and the optional override through KavraApplicationFolder::Choose. Prepare runs on that choice, and any problem goes both to stderr and to a critical message box, because a desktop launch has no terminal. The lock and the AppContext use the chosen folder. Resources next to the program probably still need the program folder, so I pass that into the context separately rather than assuming the two are the same.

For a folder with no catalogue, I seed an empty one before LoadSettingsAndTexts. Seeding may fail, but its report should come after settings and texts are loaded. I also want Qt translations installed first, for the language now known, so the report appears in the right language and after any damaged-file report. If seeding failed, I close the loader, report and return 1. Missing Qt translations are no reason to stop, so I ignore that result. Questions may be asked during loading, including on the first start, and the loader sits above every window. So an application-wide event filter hides the loader when any QDialog is shown, and I remove the filter once loading ends so later dialogs leave nothing behind.

Unattended runs need the screenshot variable read before the loader appears, since prompts come during loading. A repeating timer on qApp checks activeModalWidget for a visible QMessageBox. When it finds one, it prints "message: " and the box's simplified text to stdout, then clicks the escape button if there is one, else the default button, else closes the box. That gives the cautious answer wherever there is one. Polling avoids touching every place that opens a box.

Tests should cover the following. --help and --version exit 0 without a display. A bad --app-folder exits 2 with "kavra: error:". Qt options like -style are not rejected, while an unknown option after QApplication exits 2 and points to --help. An empty folder ends up with a seeded, loadable catalogue. A screenshot run that hits a message box prints it and finishes instead of hanging.